Inspecting a datagram's fields is slower than it should be. Each field record carries a tag, its hex and base64 text, an optional decoded value and any nested child records, so records are large. The current projection builds each record on its own and then moves it into the result list, at the top level and at every nesting level. With many or deeply nested fields, this extra copying costs more than building the data. I want field inspection to run faster while its output stays exactly the same, and I want single-field projection to stay available to existing callers.

Today `InspectFields` parses the body with `ParseSequence` and then, for each top-level field, calls `ProjectRawField` and `push_back`s the returned `RawFieldCapture`. `ProjectRawField` builds a local record: it fills the tag (or "0x" plus the tag hex when `Tag()` gives nothing), type, length, `ToHex` and `ToBase64` strings and `DecodedValue`. Then it reserves the child list and recursively `push_back`s one returned record per child. So every record at every depth is built in a temporary and then moved into its parent's vector. Because the records are large, those moves add up.

I plan to size each vector first, top-level with `resize(top_level.size())` and children with `resize(children.size())`, and then fill each element in place with a recursive helper that takes the target record by reference. The helper is a free function, so it has to use the field's accessors (`Value()`, `Type()`, `Children()`, `TagHex()`, `Tag()`) rather than `type_`, `value_` and `children_`. I still need to check that those accessors are public and return spans. Since the strings start empty in a freshly resized record, I can write the hex and base64 straight into them with append-style encoders instead of assigning new strings. I still need to confirm `AppendHex` and `AppendBase64` exist or add them beside `ToHex` and `ToBase64`. `ProjectRawField` stays as a thin wrapper over the helper so current callers keep working. Recursion depth is unchanged and is still bounded by the decoder's nesting limit.

A test should show the output is unchanged. That means nested fields at several depths, an unknown tag getting the "0x" prefix, a zero-length value producing empty hex and base64 with length 0, and an empty result when `ParseSequence` fails. Comparing `InspectFields` output for nested input against expected records, and checking that `ProjectRawField` on a single field gives the same record, covers both entry points.